In the sidebar, keyboard users can only reach the section rows with Tab. Up and Down do nothing there, although the rows look and behave like a list. The arrow keys should move the focus to the row above or below, and the focus ring should show. Moving the focus must not change the selected section; that should still wait for Space or Return.

At present SidebarRow handles mouse press, release and hover, and every key falls through to the base QWidget handling. So Up and Down on a focused row do nothing. I will override keyPressEvent to handle unmodified Up and Down, letting only the keypad modifier through. All other keys, and any key when the row has no parent, go to QWidget::keyPressEvent as before. The rows are direct children of one parent, so I collect the sibling SidebarRows, drop those that are hidden or disabled, and sort them by y(). That gives the order the rows appear on screen, which child-creation order may not. I could walk the focus chain with focusNextPrevChild instead, but that would also land on non-row widgets in the tab order.

At the first or last row the key does nothing, with no wrap-around. I still accept the event there, so it does not spread to the parent. I call setFocus with TabFocusReason or BacktabFocusReason because a keyboard reason probably makes the focus ring show, where a plain setFocus might not. The row only takes focus and never emits clicked(), so the selection stays put. The test should press Down, Down and then Up, and check which row has focus after each key. It should also check that the selected section has not changed and that the focus ring shows.